Test helpers and schema helpers work against a connection's shared query object, passed as c->QueryA. This makes callers reach into connection internals and leaves shared query state behind. Helpers such as ExecSQLText and UpdateDBVer should accept the connection itself, so tests and tools stop depending on that shared query.

Today the admin command tests run their setup statements through the connection's shared query. Creating the foreign table goes through ExecSQLText(*c->QueryA, …) and stamping a version goes through UpdateDBVer(*c->QueryA, version). UpdateDBVer has to call query.close() first because the query is shared, and GetDBVer closes c.QueryA in both the normal and the error path. Each caller also has to know about that query member. I am changing UpdateDBVer to take a TConnInfo& and then call ExecSQLText on the connection. GetDBVer will open its own TMyQuery on c.Conn, so nothing has to be closed by hand. With that done, these two calls in this test file only need to pass *c.

The other callers need the same update. That covers the upgrade and dialog tests, the SQL Server test and the product-file makers. AddConnInfo also drops its QString argument, which means those call sites have to change as well. The place in the SQL Server test that still needs a query for OpenSQLText should build a local TMyQuery on c->Conn. The tests themselves should keep showing the same behaviour. A non-product database still exits with code 1 and prints an error. A database stamped with 10.1 or 10.4 is still read correctly for its own version.